A web body read can hang almost indefinitely when the server keeps sending but only a trickle of bytes at a time. Each small arrival resets the wait, so the read never gives up. A body that flows too slowly to be useful should count as stalled. The read should then end, and the log should say why once.

Right now webFileRead hands straight to link_read and adds what came back to bytesRead. A source that sends a few bytes every few hundred milliseconds never trips a silence timeout, so a relay or document fetch just crawls on. The check belongs at the socket layer, where the bytes actually arrive. Over TLS, records may be partial, so judging flow on what link_read returns would be wrong. The TLS receive callback probably reports raw counts through socket_countReceived. Around link_read I register the handle's FlowWatch with socket_watchFlow and clear it afterwards, so only this body's reads are judged. webFileConnect resets the flow for each new body, which also covers redirects.

The read itself returns what it got. When the stall first shows, I log host and port with kFlowLeastBytes and kFlowWindowMs. I compare against the flag's value before the read, so the message appears once rather than on every later read. Callers must treat a short body as failed. openChannelXML checks total against contentLength for exactly that case. The test should trickle after an initial chunk. It should pin down that the relay ends with between 2000 and 2100 bytes, that the prefix matches, and that the stall message is logged exactly once.